Two test files each carry their own identical copy of the helper that makes a folder refuse new files: the immutable flag when running as root, otherwise a read-only mode. Any fix to one copy can silently miss the other. The helper should live in one shared test-support place so every test that needs an unwritable folder uses the same behaviour.

Today makeUnwritable exists verbatim in this test file and in another one. When geteuid() is 0 it opens the directory with O_RDONLY | O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The flag route exists because root ignores mode bits. For other users it chmods the folder to 0555 or 0755. Two copies of this drift easily, and the root branch is the subtle part.

I plan to delete both local definitions and have each file include a shared fakes/test_files.h, next to the fakes headers both files already pull in. That header has to declare makeUnwritable with the same signature, bool taking a path and an on flag, so the existing callers stay as they are. It also has to keep both branches, root and non-root, unchanged. Once the helper moves, the fcntl, ioctl, linux/fs.h and sys/stat.h includes in these files may become unused, and I still need to look at that. The existing hostile-folder tests that lock a destination are the check: they should still pass both as root and as a normal user.